The recorder's cost on the GUI thread is only measured with records written back to back, but the host actually sends about 1000 states a second, spaced a millisecond apart, with both logs often on. I want a benchmark that replays one second of that paced traffic and reports how much GUI-thread CPU each state costs and what share of the second it takes.

The existing benchmarks, such as BM_StateWithBothLogs, push records through `Recording` in a tight loop and report items per second. That measures raw throughput, not what the GUI thread pays while states arrive on the host's schedule. The recorder is also changing from one open-append-close per line to keeping each log open, so I want a number that describes real use.

Wall-clock time is useless here because each iteration is about a second of sleeping, so I read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` just around the `writeDatagram` and `writeTrace` calls and add up only that. I pace the writes with `sleep_until` on a `steady_clock` deadline that moves forward 1 ms each time, so oversleeping doesn't build up drift the way a plain `sleep_for` would. Since each iteration takes about a second, I pin it to 3 iterations and report in milliseconds. The two counters come straight from the sum: `cpu_us_per_state` divides by iterations times 1000, and `cpu_share_percent` treats each iteration as one second. `clock_gettime` ties the benchmark to a POSIX system. That probably fits, because the recorder already uses `::open` and the tests read `/proc/self/fd`, but it still needs a check. This is a measurement, not a pass/fail test, so it makes no claims. It just gives a baseline to compare the kept-open logs against.